The demo's built-in scene never exercises textured primitives, and a loaded mesh is always drawn plain even when it has texture coordinates or a material that names a texture. The scene and mesh drawing should show textured, shaded geometry, including a texture lit by its face material, so the renderer's textured slots get covered.

In this header, the scene comment lists every kind of primitive the default scene shows, and textures are not among them. draw_mesh_scene takes only a painter, a mesh and a Shading, so a mesh's texture has nowhere to go. I plan to add an optional ZT_Counted_Ptr<ZT_Texture> parameter that defaults to empty. Existing callers then compile unchanged and draw as before. When a texture is passed, the mesh is drawn textured and shaded, and it needs texture coordinates. The header comment should say that. The demo's main then loads the texture and projects coordinates onto meshes that lack them.

I'm making it a defaulted parameter, not a second entry point, because the body only needs to set the style's texture and switch the material colour to white so the texels aren't tinted. The scene comment should also mention the textured slab, and the crate that is lit by its face material. A test should check two things: draw_mesh_scene with no texture gives the same picture as before, and a textured mesh actually reaches the textured slots.